Players can see in the progress window which modules they do worst in, but they cannot act on it. Today a run covers either one module or the Test node's fixed mixed test. The wanted outcome is a practise run built from the weakest modules the progress window lists. It asks questions from those modules in turn, at the selected level, with the chosen run length and the clock of an ordinary module run. It must make no best run. Each answer should still count toward its own module's progress and history, so that practising moves the right numbers.

Right now QuizGame draws every run itself. `drawQuestions` reads `state_.module` and sets `state_.questionCount`. For generated modules it asks `fresh_`. Otherwise it calls `Random`, which fills `questionOrder_` with distinct bank slots by reseeding and sampling. It checks `isPictureModule(view_.selectedNodeKey())` and pads BankAndVocabulary modules from a deck built by `vocabularyDeck`, which adds the player's own cards. `startRun` picks between that and `MixedTest::draw`. This works because a run has exactly one module and that module is the one selected in the tree.

A practise run breaks that assumption. It needs questions from several modules, none of which is the selected node, and the picture check must follow each module's own key, not the view's. Calling `drawQuestions` once per module would mean temporarily rewriting `state_.module` and `state_.questionCount` for each call. It would also still read the selected node for pictures, which is fragile. So I am moving the whole drawing logic (bank order, fresh generation, vocabulary padding) into a collaborator, `draw_`, built from the bank, the random source and the records. It answers "give me n questions of module m at level l" with no knowledge of the run state or the view. QuizGame then only assembles runs. `startRun`, `startRetry` and `beginRun` leave this file too, and I still need to check that they land where the new `startPractise` can share `beginRun`. `questionOrder_` may become dead in the header; that needs a look.

The state needs to remember which modules a practise run uses, so that a retry or a redraw knows what it is. I am clearing `state_.practised` both in `Form_Load` and in `getModule`, so that picking a node in the tree always means an ordinary run. A stale practise list must never colour a later module run.

There are several edge cases. `beginRun` currently grants `MixedTest::seconds` whenever `mixedTest` is set. A practise run should get `RunState::secondsFor(count)`, so it must not reuse the `mixedTest` flag for its timing, even though it is kept as a run of no module. A module with fewer bank rows than its share should simply give fewer questions, as the `std::min` with rows does today. If every listed module gives nothing, the run must not start, matching the empty check in `startRun`. Drawing in turn also has to cope with a single weak module. Retrying a practise run should keep each question's module, not fall back to the selected node.

Records must change alongside. An answer now carries an optional `module`. `recordAnswer` stores `coalesce(?, module)`, so answers without one still take the run's module. `history` reads `a.module` back, and the run itself stays `RunRecord::mixedTest`, so `bestRuns` ignores it. I am adding an `AnswerRecord` constructor covering every field but `module` in their order, probably so that existing brace initialisations of it keep compiling now that the struct has a user-declared constructor. The keeper will need to fill `module` per answer when the run spans modules, which still needs a look in `RunKeeper`.

Tests should pin down the records behaviour. A mixed run with answers for modules 19, 1, 19 shows up in `byModule` under modules 1 and 19 separately, its history rows keep the run as `mixedTest` while naming each answer's module, and `bestRuns` stays empty. On the game side, a practise run should alternate its modules, use the module-run clock, and be left behind once the player selects a node again.